The rule for which trash folders at a drive's top are left out of watching sits in the helpers for reporting untrusted folder watches, where it does not belong. It should live with the rest of the trash rules, so the walk and both systems' watches share one obvious definition.

Today `detail::IsTrashOfDrive` is declared in WatchDoubts.h and defined in its source file as `IsTrashFolderName(name) && IsRootFolder(parent)`. That source file includes Trash.h only for this helper, and the header's opening comment has to admit it also covers "which folders they leave out". Three callers use it: `IsInTrash` and `FolderWatch::State::Walk` on Windows, and `InotifyTrees::IsLeftOut`. I could keep it in `detail` and leave callers alone, but then trash knowledge stays tangled with doubt messages. So I am moving it next to `IsTrashFolderName`, probably into the Trash module under the plain platform namespace, and dropping the `detail::` qualifier at each call.

The Windows watch then needs Trash.h included. The inotify side needs a check that it can still see the declaration. The behaviour must not change. The name test still comes first, and the parent is only checked when the name looks like a trash folder. A test should confirm that a trash name directly under a drive root counts, the same name in a deeper folder does not, and an ordinary name at the root does not.